When no printer is installed, printing the full-size address book saves it to a PDF file chosen by the user. If the chosen file is in a folder that does not exist, the user only finds out after the whole book has been composed. By then every contact has been read. The bad destination should be refused as soon as it is chosen. The message should name the path and say that the folder does not exist. No contact should be read and no page drawn, so the user can try again without wasted work.

Right now PrintOutput::askDestination takes the path from the PDF chooser, remembers its folder and returns it. The only check is in writePdf, which throws err::PathNotFound with a generic "could not be written" message when the directory is missing. writePdf runs after the document is composed, so for the address book every record has already been walked and every page drawn before the refusal comes. The fix is to run the same check in askDestination, before anything is composed. The message should also carry the reason.

I don't want two copies of the check. I'll put a shared refuseUnwritable helper into PrintOutput and call it from both askDestination and writePdf. The helper asks writeRefusal for a cause and a human reason. It maps a missing folder to PathNotFound and anything else to PathFileAccessError, and appends the reason to the existing message. writePdf keeps its own failure message for QSaveFile errors that only show up on open. writeRefusal probably also covers pipes and devices, which the export tests now expect to be refused and left as they are. The refusal should come before rememberPdfFolder, so a bad folder is not remembered.

The test makes printer lookup report no printer and installs the PDF destination with preview off. It then answers the save dialog with a path under a nonexistent subfolder of a temporary directory. It should pin down three things: exactly one message, with the text "The document could not be written to "<path>". The folder does not exist."; zero record moves; and zero pages.